The main window never remembers the report list or which report was chosen last. Both are lost between sessions, so users have to pick their report again every time the program starts. The report choice should be saved on close and restored on start, like the other window settings.

ApplySettings already restores each part of the main window from the settings object in numbered steps: graph tools, then the laps roll-out side and pin. GatherSettings writes the same parts back. The reports side is now its own member, m_Reports, built in the constructor by BuildReports before FormCreate. It owns the report list and commands. Until it takes part in these two passes, the chosen report is never stored or reloaded. The fix is to hand the settings object to m_Reports in both places, so the reports part decides which fields it reads and writes. MainForm stays out of those details, as it already does with m_GraphTools.

I add the include for its header and put the call last in both functions as step 6. That is probably safest, since the report list may depend on windows that were restored earlier. m_Reports is built in the constructor before FormCreate, so it should exist whenever these run. Still, the ApplyReportCommands forwarder elsewhere checks for null, so I should confirm ApplySettings cannot be reached earlier. A test should change the chosen report, gather, apply to a fresh window, and check that the same report is selected.